Colour arrays passed to the mesh and point-cloud bindings accept any float values. A user who passes 8-bit colours as floats (e.g. 128.0) has them saturated on every save, so a green of 128 reads back as 255. Values outside [0, 1] or not finite should be refused with a ValueError that names the offending row and says how to fix the input.

Today the per-point attribute helper hands colours to vectorsFromArray with scaleUint8 set. That divides uint8 input by 255 but lets float input through untouched. A float array of 8-bit values therefore stores numbers far above 1, and they clamp to full intensity when the file is written. I am adding colorsFromArray next to vectorsFromArray in this header. It reuses the same conversion and then checks every component. The check is written as !(x >= 0 && x <= 1), so NaN is rejected along with out-of-range values. The error names the argument, the row index and the value, and suggests dividing by 255 or passing uint8.

I could silently rescale floats above 1, but that guesses wrong for values like 1.5, so rejecting them is the clearer choice. The attribute helper's flag now picks colorsFromArray for colours and vectorsFromArray otherwise. Tests should cover these cases: floats in [0, 1] accepted, uint8 scaled, 128.0 rejected with the row named, a negative value rejected, NaN rejected.